The database wrapper falls short of what callers sharing a file with other contexts and processes now need. The busy timeout is fixed. A write reports only success, not how many rows it changed, any rows it returns, or SQLite's error text. Queries cannot take bound parameters. There is no way to notice that another connection has committed. A database path that is a link to nothing makes SQLite create a file wherever the link points. The automation scheduler needs all of these to keep its jobs in step with other writers and to report storage failures clearly.

The constructor opens the file read-write with full mutex and sets a busy timeout from a fixed 5000 ms constant in the anonymous namespace. ScanInRanges uses the same constant for its reader connections. Before opening, it makes an exclusive owner-only create of the file. ExecutePrepared steps a statement once and returns only a bool. Query has no way to bind values. QueryHoldingConnection enters the connection's recursive mutex, leaves it through a small local struct, and calls Query.

The scheduler is about to write jobs while other contexts write the same table. It needs to know whether an update or insert actually touched a row, to read RETURNING rows, and to pass on messages like "database is locked" or "database or disk is full". Reading sqlite3_changes64 or the error message after ExecutePrepared has returned won't do. On a full-mutex connection another thread's statement can run in between and replace both values. So I'll add a Write that holds the connection mutex from prepare to the count of changes and returns a result carrying ok, changes and error. To do that I'll lift the local struct into a HeldConnection RAII class that QueryHoldingConnection reuses. Write keeps stepping after on_row returns false, because the changes only finish at SQLITE_DONE. It logs failures through the existing warn with "Failed to execute statement". Query and QueryHoldingConnection each gain a binder overload, and the old signatures forward with nullptr.

To notice other writers, DataVersion reads PRAGMA data_version. It changes when another connection commits, not when this one writes. It returns nullopt if the query fails, so callers can tell "unknown" from a real value. The scheduler can then cheaply decide whether to reload.

For the path, the exclusive create will not write through a link, so a dangling link survives to sqlite3_open_v2. With SQLITE_OPEN_CREATE, SQLite would follow the link and create its target. I'll check symlink_status, and if the path is a link whose target status is not_found, add SQLITE_OPEN_NOFOLLOW so the open fails and nothing is created. A link to an existing file stays followed. Users may well keep their database behind a link on purpose, so refusing every link would break them. The error_code overloads keep the check from throwing. If the status can't be read, the path is treated as no dangling link and opens as before. The header comment has to say this.

The timeout becomes a constructor parameter with a default, kDefaultBusyTimeoutMs = 5000, public in the header. It is stored in a new busy_timeout_ms_ member that the header must declare, and both the main connection and the ScanInRanges reader use it. Existing callers keep the old behaviour without edits. Tests and callers that want a fast "locked" answer can pass something short.

Tests should pin down several things. Write returns the right change count and RETURNING rows. It completes every change even when on_row stops early. A constraint violation gives ok false and SQLite's message. DataVersion stays the same after this connection's own write and differs after a second connection commits. With a short timeout and another connection holding a write lock, Write fails with a locked error. Bound queries return the matching rows. A dangling link makes the constructor throw and leaves no file at the target, while a link to an existing database opens normally.